Filling a table that has no fields yet from a JSON answer has several problems. Answers with very wide objects fill slowly, and the time grows faster than the number of members. A member with an empty name becomes a nameless field. If a field cannot be added partway through, the table is left with only some of its fields. An integer field given a huge or non-finite floating value is checked in a way that relies on undefined behaviour. The fill should run in linear time, refuse these cases with a clear Dutch message, and keep the table consistent.

When the table has no fields, LoadFromJson builds them from the first object's members, then adds them one by one with AddField. AddField currently calls RebuildFieldHash after each push, which clears the whole lowercase name index and refills it. Adding n fields therefore costs quadratic time, and wide objects pay for it. I will have AddField insert only the new entry into FieldByLower. Before the loop in LoadFromJson I reserve FieldByLower for autoFields.size(), and I reserve the local fieldByKey hash the same way. RebuildFieldHash then has no callers and can go. This is simpler than batching fields through a separate bulk path, and every other caller of AddField benefits too.

AddField throws std::invalid_argument when a name already exists. The dedup in the first pass works on LowerKey bytes, while FieldIndex compares QString names, so the two may disagree, probably for some non-ASCII names. If a throw happens halfway through the loop, the table keeps the fields added so far and the rows are resized to match. I wrap the loop in a try/catch. On failure it clears Fields, FieldByLower and every row's V, bumps StructureVersion so cursors notice the change, sets refused to a message that includes e.what(), and returns failed(). This gives all fields or none. It runs after Cancel() and before FillRows, so no rows from this answer are affected yet.

An empty member name in the first row is a separate case. I flag it inside the member callback and return false so the walk stops. After the walk, if the flag is set, I set refused to a message saying a member without a name cannot become a field. The !ok path then reports that message instead of a generic parse error. Only row 0 creates fields, so that is the only place the check is needed.

The whole-number check currently casts d to qint64 before it tests the range. For values beyond the range, and for NaN, that cast is undefined. I put the range test first and write it as !(d <= 9.2e18 && d >= -9.2e18), so NaN fails the test as well. Only values in range reach the cast. Tests should cover these cases. An object with an empty key must be refused with the new message and leave FieldCount at zero. A forced AddField failure must leave no fields and empty rows. Doubles such as 1e19, -1e19 and fractions into integer fields must be refused. A wide-object benchmark comparing 16,000 members with 4,000 should show roughly a fourfold ratio.